Restoring a saved scene gets slow as scenes grow. Every saved element and every group member is looked up by name, and each lookup walks the scene's element list, so the total cost grows with the square of the scene size. Reading a save, in both binary and XML form, should take time that grows with the size of the scene. Lookups must still return the first element of a given name, exactly as findElement does today.

Right now HoScene::findElement interns the name and calls elements.find, which is a scan of the named array. serializeBinary and serializeXml call it once for each saved element and each group member, so a large hall costs O(n²). The obvious fix is to keep a permanent name map on the scene. But elements can be created and renamed at any time, and keeping such a map in sync everywhere is risky. So I'll hang an ENamedIndex<ESceneElement> pointer, restoreIndex, on HoScene. findElement answers from it when it is set and scans when it isn't. A small RAII guard in this file sets the pointer for the length of a read and restores it afterwards. If a read is nested inside another read, the guard finds a pointer already set and keeps the outer index rather than building its own. The header only needs a forward declaration of the template.

I still need to check the index's own semantics. It must answer as elements.find does, meaning the first entry with that name when names repeat. It also has to cope with elements that change during the read, which is probably why find takes the array. In the binary path the guard goes after the early write return. In the XML path it goes after the writing and no-cursor checks. The test should give the scene a second "door", restore in both forms, and check that forcedX and the group membership land on the first one. It should also check that restoreIndex is back to null once the read ends.